Typing "open USBn" in the command interface does not open a USB receiver. The port looks up its receiver by the device's product name and serial number, and "USBn" is not such a name. A typed USB open should connect to a real attached receiver on channel n-1, the same one the quick connect window would list first. When no receiver is attached, the user should still get a clear "cannot open" report.

Right now ParseCmd puts the typed port text, such as "USB2", straight into m_UsbConfig.DeviceName. It sets Channel from the number after "USB", with n-1, or 0 for no number. But the USB port finds its receiver by the text that QZvUSBPortCtrl::DeviceText gives: product name and serial number. "USB2" never matches any of those, so the open can't succeed. A typed line names no device, so I'll pick the one the quick connect window shows first. That list is probably sorted by that same text, and it's worth a check. I'll add a static FirstUsbDevice that walks UsbLinkGetDeviceCount and UsbLinkGetDevice, skips empty texts, and keeps the smallest string. That avoids a dependency on the window itself.

If no receiver is attached, the function returns an empty string. In that case I fall back to the typed "USBn". The port is still asked for and fails the normal way, with the prompt showing "USB1|Can not open Port". The header comment needs to explain all of this. A test should cover two cases. First, with an empty backend, the open returns nothing and gives that one message. Second, with two simulated receivers added in reverse serial order, "open -t usb2" gives a tab named after the lower serial. Input should reach channel index 1 of that receiver and none should go to the other one.